In the host settings dialog, the labels next to the fields show underlined letters, but pressing Alt with a letter does not reliably put the keyboard in that label's field. This happens both for an FTP setup and for a local-folder setup. Keyboard users have to tab or click their way around instead. Each visible label with an underlined letter should take focus to its own field on whichever page is showing.

The dialog's labels carry ampersand mnemonics, but an Alt mnemonic only moves focus if the label has a buddy. It also has to be the only live shortcut for that letter in the window. The protocol box switches the stacked pages between an FTP host and a local folder. So the labels on the hidden page probably still hold the same letters and compete with the visible ones, or some labels were never given a buddy. I need to look through the dialog's construction. I will give every mnemonic label its field as buddy, and make sure letters do not clash among labels that can be visible together. Renaming a few letters is simpler than trying to disable the shortcuts on the hidden page.

The test should not hard-code a list of labels, because that list would drift from the dialog. It walks every QLabel in the dialog and takes only those that are visible, have an ampersand, and have an enabled buddy. For each one it puts focus on LVSetups, sends Alt plus the lowercase letter to the dialog, and checks that the focus widget is the buddy. The failure message names the protocol and the label text, so a broken mnemonic is easy to spot.

It runs once after choosing "FTP" and once after choosing the local-folder entry, with processEvents in between so the page switch takes effect. I also require at least three labels tried on each page. Without that floor, a page where no label qualifies would pass without testing anything. I skip disabled buddies, since a greyed-out field cannot take focus anyway.